The test of hostile names in a data package's course items already covers templates, page sounds and study records, but nothing checks a movie item. A movie item's path comes from outside input, so selecting one must never lead the player to open any file by that path, not even a plain name. The test's opening description should also state this rule.

In HostileNamesOfACourseItemStayInTheirFolders, the `spring` item is reused with different hostile file paths. After each selection the test checks that the fake `player_` got no call starting with "file " and that `pagesRun()` stays false. Those cases cover the item as a sound type. A movie item, with `itemType` 2, is never tried. So nothing pins down what happens if selecting a movie hands its `filePath` to the player. The rule I want is stricter than "stays in its folder": a movie's path is never opened at all. That is why plain names such as "linked.ogg" and "pipe.ogg" belong in the list next to the escaping paths "../outside/EVIL.HTML" and "/etc/passwd".

I'll add a loop over those names with SCOPED_TRACE. Before the loop it sets `spring->itemType` to 2; each pass assigns `filePath`, clears `player_.calls`, and selects the root with `SelectRootItem()`, expecting 1, then selects by the label 春天. After each pass it repeats the same two checks. Once the loop ends I set `itemType` back to 4 so the later plain-name sound case runs as before. I assume 4 is the type the item had before; I should confirm that in the setup. The header comment also needs the movie rule added. If the logic does open movie paths today, the app code has to change so it does not.